Entries that hold two one-byte characters on one code, such as "th" or "e ", are used so English text takes fewer codes. Today a text code holding such an entry is shown only as its hex tag. It should be shown as the two letters the game prints. That keeps dumped English readable and editable.

The comment at the top of this file describes how each code is shown as text. A text code currently gets one of three forms: its table character if the bytes are one character by characters_of_entries, a space if the plain entry is a space, or otherwise its tag, {2A}, or {2A}{80} with its mark. Two-letter entries therefore fall through to the tag. That is why "th" shows as something like {5C}. I am adding a branch in code_texts for the plain form when is_two_letter_entry holds. It writes both characters as UTF-8, with any brace doubled. This comment has to say so, naming is_two_letter_entry and the "th" example. Voiced and semi-voiced forms keep the tag with the mark.

The order matters. The one-character rule and the space rule come first, so "th" only applies to entries they do not already cover. I keep this consistent with list_table, which now writes "XX=th", and the listing parser, which now also accepts it. A test should cover several cases: a "th" entry showing as "th"; an entry with a brace showing the brace doubled; a half-width katakana pair; and a voiced form of such a code still showing its tag plus mark.